The web build lacks three things. It cannot export the drawing area as an SVG picture, though it already exports TikZ. JavaScript has no way to read where a triangle vertex sits in pixels. Every repaint also computes the marked points for loci tracing and copies them across to JavaScript, even when nothing uses them. Passing the per-entry result lines across is slow enough to take longer than the repaint itself. The page needs all three fixed.

Today Paint() does two extra jobs inside the guarded block. It fills frame.markNames and frame.marks from TracePoints on every repaint, and the binding turns those into a string array and a Float64Array. The marks only matter when the user picks points for loci, so I move them out of PaintedFrame into a separate MarkedPoints struct. A const Marks() method builds it on demand, and a "marks" binding returns names and xy. The page's JavaScript that reads frame.markNames or frame.marks must switch to calling marks(); that still needs a look. I also add a const Vertex(v) that returns the screen point at kSlotA + v for vertices 0..2 and an empty vector for anything else. It is bound as an Int32Array.

SvgText follows the TikzText pattern. It calls EncodeSvg inside Guarded so a failure becomes the German error text, and a pixel is taken as 1/96 inch. Separately, Strings pushes each line across the boundary one call at a time. I join the lines with '\n' and split them on the JavaScript side instead. A line containing '\n' falls back to the old per-line push, and empty input returns an empty array rather than [""].

Tests should check that Vertex(-1) and Vertex(3) are empty, that Marks() matches what Paint used to produce, that SVG output exists, and that empty and single-line results survive the join.